Clicking one of the on-screen keyboard keys selects it, but that click is handled inside the keyboard page's key-set event handler, which parses the button name there. Every other button click is dispatched from the main window's route table. Key clicks should go through that same central dispatch while behaving exactly as before. That keeps all click routing in one place and stops the page from doing its own name parsing.

Today `CKeyboardDevicePage::OnKeySetEvent` checks each "click" message first. It reads the sender's name, runs `familyNumber` with the "key_" prefix, and if the number is below `keyboard_->KeyAssignments().size()` it calls `SetSelectedItem` and consumes the event. Only after that does it fall through to the `keySetControl_` logic. That is the one spot where a page parses control-family names itself, which is why the page includes control_family.h and keeps its own `kKeyPrefix`. The main window already has a route table of event type, name, a boolean (probably a prefix/family flag) and handler. A prefix route for "key_" feeding a handler that receives the key index fits that pattern better than keeping a second dispatcher inside the page.

So I add a "key_" prefix route and a `CMainWnd::OnKeyChosen(msg, key)` handler. I also drop the click branch, the include and the constant from the page. The handler still has to reject indices at or beyond `KeyAssignments().size()`, and it should keep the unsigned comparison so a negative value fails too. Then it forwards to the page's `SetSelectedItem`. "key_butt_prosave" also starts with "key_". Its exact route sits before the prefix route, but I still need to confirm that routing takes the first match and never hands non-numeric suffixes to `OnKeyChosen`. A test should pin down three things: clicking "key_3" selects key 3, an out-of-range key does nothing, and the save button still writes to the device.